Changes to the XML trees (adding a node, deleting a node, undoing the last change) leave no trace in the operation log. Other kinds of data changes are meant to be logged, so the trees are a gap: nobody can later tell who added or removed which node, or when a tree was rolled back. Each tree change should leave one log entry naming the tree and the node involved. A delete should also say how many nodes went with it, and an undo should give the node counts before and after. The log entry must be stored together with the tree change, so a change never stands without its entry and an entry never stands without its change.

Today `Impl::store()` makes two separate writes through `writeTreeText` on the session. It first writes the text as loaded under `name + "_re"` as the undo copy. Only if that succeeds does it write the serialized document under `name`. `XmlTree::re()` checks that the undo text parses with a `tree` root and then writes it straight back as the tree. Neither path records anything. The two writes in `store()` are also not atomic: if the second one fails, the undo copy is already replaced even though the document did not change. That weakens the "undo stays exact" promise the comment makes.

I want the undo copy, the new document and the log entry to land in one `session.inTransaction`, with `writeTreeText` and `recordChange` both writing through the same `WriteSteps`. I could append the record in a separate write after `store()` succeeds, which is what the existing structure invites. But then a failed record would leave an unlogged change. Putting all three writes in one transaction also fixes the half-written undo case for free. `store()` therefore takes the entry as a parameter, and each caller builds its own. `writeTreeText` now has to accept steps rather than a session, so its signature and any other callers still need a look.

Each caller needs different content in its entry. For `add`, the entry carries the node's key and the new text: tree name, node name and the parent's name. The parent name is empty when `parentKey` is empty, meaning a top-level node. For `del`, the entry must be built before `removeChild`, because after removal the node's attributes and subtree are gone. The old text holds the tree, the node name and the number of nodes beneath it. I count those with `collectNodes` on the node with an empty name filter, which probably matches every descendant `node` element. For `re`, the before and after texts give node counts of the current root and of the parsed undo document. Its transaction writes the tree text and the record together. I also split the null check in `del` from the removal, so that a missing node still returns false before any entry is built.

A small helper on `Impl` puts `TREE` and `NAME` first and appends whatever extra fields a caller passes, so add and delete format their fields the same way. I serialize the document before opening the transaction, so the transaction itself only holds writes.

A test should cover three things. First, a record write that fails inside the transaction leaves both the tree text and its `_re` copy as they were. Second, a delete logs the correct count of nodes below, and an add at the top level logs an empty parent. Third, an undo logs before and after counts that match the two documents, and a rejected undo (unparseable text or a root other than `tree`) logs nothing.